When the X connection is lost, the program dies without a word. This happens when the server stops or when xkill closes the program's connection. The log just stops, and a program started from a menu has no stderr to read. The program should log why it ends and also say so on stderr. Separately, the program needs a way to learn whether the X server on $DISPLAY offers an extension such as GLX before the video system starts, so that windows can draw through EGL where GLX is missing.

Right now InstallX11ErrorHandler only sets an XSetErrorHandler, so protocol errors log a line and do not end the process. A lost connection goes to Xlib's default I/O error handler instead, and Xlib ends the process after that handler returns no matter what it does. The most I can do is leave a record. I'll add an I/O error handler that writes a LogMessage line naming the display, with a guess at the cause (the server ended, or xkill). It also prints a short line to stderr prefixed with program_invocation_short_name, which needs cerrno and cstdio. The display pointer may be null, so the name falls back to "". GTK installs its own I/O handler when it opens the display, and that one exits silently. So I'll also expose a function that installs only the I/O handler again, for use after GTK starts.

For the extension query, I'll reuse the s_X11 connection, opening it with XOpenDisplay if SDL hasn't opened one yet, and return nullopt when the display can't be opened. I'll leave that connection open on purpose. If it were the last client and closed, the server would reset, and SDL's connection right after would be refused for a moment. The EGL fallback test should check two things: on a server started with the GLX extension off, the log reports EGL and "no GLX extension", and frames still reach the screen; on a normal server, GLX is used again.